Timer numbers are scattered today. The startup flow defines its own constants in its header, and the view keeps a separate anonymous enum, so nothing prevents two timers from colliding. Every one-shot timer also has to remember to stop itself by hand inside its callback. I want one central place that names all timer ids, and one-shot timers that stop themselves, so the stop cannot be forgotten. Tests should refer to timers through that shared naming.

The startup flow defines kTimerAskForCatalogue (998) and kTimerExitProgram (9999) in its header, and the view defines kTimerDelayedRecompute (10002) in its own enum. Each callback calls loop.stopTimer with its own id before doing the real work. In the ask-for-catalogue case the order matters: the message boxes and the file dialog run their own loops and must not see the timer fire again. I'll move the ids into a scoped TimerId enum in view/timer_ids.h, next to an ArmOnce helper that starts the timer and stops it before running the callback. The existing stop-first ordering is then built in, and the comment about it moves above the call. I prefer a scoped enum over one more set of loose ints, so ids can't be mixed with other integers like kCommandAppExit. That constant goes away from the header too, and its users still need a look. Because EventLoop still takes an int, the tests convert with unary plus, so the header needs an operator+.

I'll update both startup tests and the view redraw test to use +TimerId::X. They should still pin the timing. The catalogue prompt must be inactive after firing. The exit timer must not be armed when a catalogue is chosen. The delayed recompute fires at 1000 ms and then reports inactive.